The video window and its transport bar still depend on the whole CKestovarApp to reach the player, the graph state, play/pause/stop/close, the audio and the redraw-on-resize. The station media seam that other views already use does not cover any of this. So the real video view cannot be built in tests with a fake station, and the tests still use a placeholder view. The video window should get all of this through the seam.

Today the StationMedia interface covers stills, disk space and settings saving, with AppStationMedia forwarding to the one CKestovarApp. Anything playback-related isn't on it, so the video view has to reach into the app. That is why the test harness falls back to a placeholder view. The fix I want is to widen the seam rather than add a second interface. The view needs only the player pointer, the graph state as an int (0 stopped, 1 paused, 2 running, as GetGraphState gives it), the four playback operations, a resize hook and the audio backend. I forward-declare PlayerGraph and AudioBackend to keep the header light. Audio returns a shared_ptr because the app hands out shared ownership, and it may be null.

UpdateVideoPosition is the subtle one. It must pick whichever graph is on show: preview first, then record, then player. If none exists and a still is shown, it redraws the still. Each forwarder in AppStationMedia is thin. The test fake must implement every new method. It tracks mode through play, pause and close, and returns null for Player and Audio. Tests should then build the real CDlgVideoView against that fake and check that its transport actions drive the mode.